A stream of large WRITE calls over TCP makes the RPC record reader build a fresh buffer for every record. Each new 1 MiB buffer grows and faults in pages again, which slows down sustained writes. The storage of a consumed record should be reusable for the next record, without keeping oversized buffers around forever.

Today the RecordReader collects fragments into its record buffer, and take_record hands that string out. Each 1 MiB WRITE record after that starts from an empty buffer and grows it again, and fresh large blocks probably cost page faults. A process-wide allocator setting could hide this, but in the benchmark it changes every later run. So I want the reader itself to take a spent record's storage back. I'll add recycle(std::string). It keeps the storage only between records: if record_ already holds bytes of the next record, recycle does nothing. It also drops the storage if its capacity is above a cap, set here to 4 MiB, so one huge call doesn't pin memory for the rest of the connection. It ignores storage no larger than what it already holds. Otherwise it clears the string and swaps it in.

The connection code probably needs to call recycle after dispatching each call; that still needs a look. The tests should run every existing framing case with and without recycling. One case needs a short record after a long one, so stale bytes can't leak into the next record. Another should check, by data pointer, that a 1 MiB-plus buffer is reused and one just over the cap is not. A benchmark should compare recycle on and off for a 1 MiB record fed in 64 KiB pieces.